The in-place editor's host interface passes every column and row as a plain int. Some of those columns are shown (display) positions and some are stored (real) ones, and only a parameter name such as ARealCol tells them apart. FireDblClickCell even takes its arguments row first, unlike every other method. Once columns are moved, a shown index reaching an event that expects the stored cell, or the reverse, is easy to write and hard to spot. I want the host's signatures to say which kind of column each call means, so that the compiler catches such mix-ups. The grid's behaviour should stay the same.

Today every cell-addressed method on the in-place edit host uses bare ints. The grid adapter shows the inconsistency. IsControlCell and ColSpan convert with FGrid.RealColIndex(ACol) before asking the grid, so they receive shown columns. EditingDone names its parameter ARealCol and passes it straight through. GetEditorProp, FireEditChange and the paste-cell event also forward the value as is, so the editor is meant to hand them the stored column, but nothing enforces that. FireDblClickCell takes (ARow, ACol) and forwards them in that order to DblClickCellEvent. That is the one place where the usual column-then-row order flips, which invites a swapped call.

I will change the interface to use the index types the grid model already has: TShownCol, TRealCol and TShownRow. The split follows what each call means. The look, selection, advance, control-cell, sizing and double-click calls concern the cell as displayed, so they take TShownCol. GetEditorProp, EditingDone, FireEditChange and the two paste-cell events report the stored cell to the owner, so they take TRealCol. Every row is a shown row. I will put that rule in a comment above the event block. CellLook keeps handing a shown column to GetVisualProperties, which probably remaps it itself, and a short comment will record that. In the adapter, each body unwraps with .Index() where it calls the existing int-based grid API. I considered changing the grid's own methods to the typed indices too, but that spreads far past this host. Unwrapping at the boundary keeps the change contained while still making the host's callers say which kind of column they mean.

FireDblClickCell will take (ACol, ARow) like everything else. Inside the adapter it still calls DblClickCellEvent(ARow.Index(), ACol.Index()), so what the owner receives does not change. IsControlCell will convert with ToReal(ACol) rather than FGrid.RealColIndex. That helper probably comes from the shared interaction answers and should give the same mapping, but I need to check that. ColSpan goes away. The test host already answers it through CellSpan(TRealCol, TShownRow), which suggests the shared answers cover merged spans, so the editor's callers need to move to that.

ReselectCurrentRow currently reselects FGrid.GetRow(). I will route it through RowPickIndex with the mouse actions and the current row, so the row picked here matches the one other row selection code picks. That needs the keyboard, mouse and keyboard-answers headers, and I will sort the include block while adding them. Whether RowPickIndex gives exactly GetRow() in the plain case still needs a look.

Everything that implements or calls the host has to follow. That means the interface header, the adapter's out-of-line definitions (CellLook, SizeColumnToContent, FitRowWhileTyping, GrowRowForLines, the paste events and AdvanceToNextCell), the fake host in the tests, and every call site inside the in-place editor. The call sites are where the real decisions are: each one must now say whether it holds a shown or a real column. Any call site that cannot say which is probably a bug, and I will look into it rather than guess.

The tests should use a grid with moved columns, so that shown and real indices differ. They should pin down that GetEditorProp, EditingDone and FireEditChange record the real column in EventCols and the log, while SelectCell, Advance and SizeColumn log the shown one. They should also check that the double-click handler still receives the row and column the right way round, and that control-cell lookup and merged-span handling give the same results as before.